Saving from the window always writes a GIF with default encoder settings, while gloamer-cli lets the user pick quantizer, optimization and quality, including lossy output. The window's save should accept the same choices, and the same choices should produce byte-identical files in both tools.

Today SaveAnimationFile takes the path, frames, size, delay, a progress callback and an error string. It builds an AnimationEncoder from the stream, size and delay × 10 only, so the encoder falls back to its default options. gloamer-cli already passes a GifEncodeOptions to the same encoder. The simplest fix is a trailing GifEncodeOptions parameter, passed straight through to the encoder. Defaulting it to GifEncodeOptions() keeps every existing caller compiling and behaving as before. The header then has to include encoder/encodeoptions.h, and the doc comment should promise the same bytes for the same choices.

Passing a struct rather than separate quality and quantizer arguments keeps the GUI in step with the CLI as options grow. The encoder now writes lossily when optimize is on with libimagequant below quality 100, so the GUI picks that up as well. Tests should pin down that identical options give identical bytes at any thread count, and that the lossy path keeps pixels within bounds.